Server answers are currently read as ordinary outside documents. That still lets an answer declare a DTD of its own, with entities and attribute defaults. An answer never needs one, so answers should refuse a DTD of their own and stay within the memory an answer needs. This matters the same way for answers parsed from memory and answers read from a file.

Today ReadText builds its read options from XmlReadOptions::Outside() and clears followSource by hand. It then parses with a default-built xml::XmlParseSettings that has only validate switched off. The other places that read answers use the same pattern: the audio catalogue download, ReadAnswerFile and FetchMatrix. Those defaults still accept a document that declares entities or attribute defaults, and they allow whatever memory a general document is allowed. An answer carries no DTD, so none of this is needed.

Rather than adding one more flag at every call site, I use a single named preset per layer. XmlReadOptions::Answer() builds on Outside(), switches off followSource and sets answer. XmlParseSettings::Answer() is the matching parser preset, whose internalSubset is off. ReadText uses both, and the other answer readers are switched to them too. A plain external SYSTEM DTD reference should still parse. The test should pin down that a document with its own entity declaration is refused with a message mentioning a "DTD of its own", that an empty internal subset is refused as well, and that default settings accept both documents.